The fuzz harness treats any exit status of kestmn other than 0 as a bug. A run can now legitimately end with status 1 when some of its work fails. Failures such as a failed set-up, a failed restore, or an unwritable print file should count as fine. A status of 1 should be accepted only when the screen shows that some work actually failed, so that real regressions still stand out.

The fuzz entry point runs kestmn with screen output sent to a limited sink. It then checks that the status is 0, on the stated premise that the print file is never open and so every end is a normal end. That premise no longer holds. The program probably now reports partial failure with exit status 1, so the fuzzer would flag correct behaviour as a crash. Dropping the status check altogether would be too loose. Instead I accept 0 or 1, and for 1 I require that the captured screen holds one of the failure messages: "Set-up failed: the state is unchanged", "KESTIO: nothing ", "The state cannot give ephemerides: ", "Cannot open print file kest.prt", or "Print file kest.prt could not be written". Each of those texts still needs a check against the program sources so the strings match exactly.

The check that the prompt comes first on the screen stays as it is, and an OutputLimit exception still ends the run quietly. That is acceptable because a truncated screen skips the checks altogether. The fuzz tests should pin down two things: status 1 never appears without one of these messages, and no other status appears at all.